If the video player dies in the middle of a show and the operator restarts it (for example with Options > "Reset Main Video"), the restarted player gets nothing. The cue that was armed before it died is not loaded, so the next GO shows nothing. A player that comes up late at the start of the show already gets the armed cue. A restarted player should get the same treatment, so that the operator's next GO shows the right media.

Today `prepare` sends each preparation message ("open", "goto", "livefeed" and so on) through `SendMsg`. It adds the message to `side.unsent` only when `servers_.connected(...)` is false for that side's slot. `onConnected` then sends that list out with `std::exchange` and leaves it empty. So the cue reaches a player only if none was connected at arm time, and only once. If the player was up when the cue was armed and dies later, nothing is remembered, and its replacement starts blank. That is the restart case.

My fix is to keep the preparation whether a player took it or not. I'll rename `unsent` to `prepared` and have `prepare` always append to it. `onConnected` sends the list but doesn't consume it, so a second restart also works. `ParseDVD` already clears the list when a new cue is armed (outside the network case), and `leaveShow` clears both sides, so a player that arrives after the show is left still gets nothing.

The edge case is a second connection on the same port while the first player still works. It must not be sent the cue again, and the first player must not get it twice. I'll guard `onConnected` with `servers_.connectionCount(slot) != 1`, so only a connection that is alone on its slot is primed. I need to check that `connectionCount` exists on the servers object and counts the new connection at the moment `onConnected` fires.

The tests should pin down three things. A second connection receives nothing, and the first sees "open" only once. After both disconnect, a restarted player receives exactly "open" for the clip followed by "goto0". After `leaveShow`, a late player gets nothing. An end-to-end run that kills the player and restarts it from the menu would cover the operator's path.